During start-up, a retry checks whether the quote source has become ready. If it has not, the retry replaces the connection. A late commodity-details answer from the earlier attempt can arrive between that check and the teardown. The client then marks itself ready on a connection that is about to be freed. It reports ready on a dead connection, and the retry goes ahead and drops a session that had just succeeded. The check and the replacement should act as one decision. Either the answer counts and the connection stays, or the retry wins and the late answer is ignored. After that, the new connection's own answer should make the source ready.

Today RunStartRetry sleeps for retryDelay and then reads m_ready without holding any lock. Only after that does it take m_attemptMutex to call EndLoggedIn and ReplaceApi(true). OnQryCommodityDetailRsp runs on the API's thread and sets m_ready, calls SetStatus(true) and signals m_readyEvent without coordinating with the retry. So an answer that lands after the retry has read m_ready as false makes the source ready, and the retry then tears that connection down anyway. Moving the ready check under m_attemptMutex would not be enough, because the answer handler does not take that mutex.

I want a small dedicated m_readyMutex that guards both decisions. The retry calls RetireConnectionUnlessReady, which under that mutex either sees m_ready and returns false, so the connection stays, or sets m_retiringConnection. The handler takes the same mutex before it stores m_ready and calls SetStatus. If it finds the flag set, it only calls Touch and returns. I also check the flag early, before replacing the commodity data, so a dying connection does not overwrite the tables. The second check still matters, because the retry could decide while the handler is in the middle of its work. The flag is cleared by ConnectionReplaced, run from a scope guard after ReplaceApi, so it is reset even on an early exit. From then on every answer comes on the new connection. Touch still runs in the ignored path, which keeps the activity clock moving and gives tests something to observe.

The test needs a way to hold the retry between its decision and the replacement. A SetRetryDecisionHook test hook, called on the worker thread, does that. The test suppresses the details answer and lets the first Connect fail. It waits for the hook, advances a ManualClock and pushes a details answer. It waits until LastActiveTime equals the clock, which shows the answer has been handled. It then asserts the client is not ready and Status is 0. Finally it re-enables answers, releases the hook, and expects STATUS_READY, IsReady, IsConnected and Status 1.